The live PID design update reads the measured characteristic files again at every key press, which is wasteful. Yet it still has to notice when a measurement on disk is rewritten or removed. The wanted behaviour is that the characteristic is kept between reads and read again only when the files change. A missing file should still give nothing. Separately, the "enter a number in this range" message should state both ends of the range in full, whatever the field's label.

Today every caller goes through ReadMeasuredCharacteristic. The live update calls it on each keystroke, so each call opens and parses both the gain and phase files. I want a small cache in front of it. Its key is the pair of paths plus a stamp per file, made of the modification time and the size. I add the size because a file time's resolution can be coarse. A rewrite that adds points changes the size even when the time looks the same. If either file cannot be stat'ed, its stamp is empty, and a read then goes to ReadMeasuredCharacteristic, which gives nothing for a missing file. I also want a `reread` argument that forces a read whatever the stamps say, for callers that know the files changed. Watching the files or putting timestamps on the design object would be heavier and would spread the logic out. A stamp compare per call is cheap.

The test should pin down three things. Two consecutive reads of unchanged files return the same values. Rewriting g.txt and p.txt with a longer measurement shows up as 3 points. Removing p.txt makes the next read return nothing rather than the stale value. The text-number header now lives under base, so this test's include moves with it. I also add a check that the range message spells out "0 から 1000000" and "0 から 10" in full, and that it ignores the field label. Large bounds should probably not come out abbreviated.